Two scan failures currently pass as partial success. When a folder cannot be listed because memory ran out, it is only counted and recorded as unreadable, and the scan carries on. A root folder that cannot be listed also yields a "successful" result. Both cases should fail the whole scan with the error, so callers never take a broken scan for a complete one.

Right now noteUnreadable bumps _unreadable_count, then pushes the index and error onto shared->unreadable under the mutex. If that push throws bad_alloc, it keeps the count and drops the reason. An ENOMEM coming from a listing is handled like any other unreadable folder. Since the listing code now probably reports EACCES and ENOMEM for a whole folder, an out-of-memory condition would end up in the results disguised as an unreadable folder. When the error is ENOMEM, and also when the push itself runs out of memory, I want to call failScan(ctx, ENOMEM) instead. failScan is defined further down, so I forward-declare it.

For the root, once the pool has finished I walk shared->unreadable. If an entry has node_index 0 and nothing else has already set fatal, I set fatal to that entry's error, so that the existing path releases the arrays and returns fail(fatal). An earlier fatal error takes precedence. Tests should check three things: an unlistable root fails with its errno, an unlistable subfolder is still counted and the scan succeeds, and an ENOMEM (for example through fault injection) makes the scan fail.